The shell facility headers still spell the third-party JSON type out in full and include the library's header directly, even though the project already has its own common JSON header, and neighbouring code already uses its helpers such as `json::member`. The argument-reading helpers, the `OperationArgs` reader and the operation body signature should all use the project's own JSON type name, so the external library is named in one place only. This keeps the facilities code consistent and makes later changes to how JSON is provided a matter of editing one header. Behaviour must not change.

Right now this header pulls in `<nlohmann/json.hpp>` itself and writes `nlohmann::json` everywhere. That covers `whole_number` and `resource_number`, the `open` and `of` constructors of `OperationArgs`, its `find`, `rid`, `optional_text` and `optional_bool` readers, the private constructor and the stored `args_` reference, and the `OperationBody` function type that returns `Result<nlohmann::json>`. Nothing here is wrong in behaviour. The issue is that the third-party name leaks into facility code when the project already has a common JSON header that other shell code goes through.

I want one project name for the JSON value type in that common header, `json::Json`, used here in place of the library's name. The include then becomes `"common/json.hpp"`. Another option is a thin wrapper class with its own narrow interface. I am not doing that. This code calls `is_number_unsigned`, `is_number_integer`, `get<T>`, `items`, `find` with a `string_view`, `is_null`, `is_string` and `is_boolean` directly, and a wrapper would mean rewriting every one of those call sites for no gain in behaviour. An alias keeps the same type and the same member functions, so the change is only about spelling and includes.

That plan only holds if `json::Json` is exactly the type `call.args()` hands back, and exactly what `App::register_operation` and the reply path expect. If the common header aliased some other variant, such as an ordered or differently configured basic_json, the pointer from `call.args()` would stop converting. The reference `args_` would not bind, and `Result<json::Json>` would no longer match what the registration code unwraps. I need to check that the alias names the same type the rest of the shell uses. I also need to check that `InvokeCall::args()` is declared with the project name or an identical type.

Since the type is identical, the edge cases keep their current handling. `whole_number` still accepts unsigned values and non-negative signed values and rejects negatives. `resource_number` still rejects anything above `std::numeric_limits<ResourceTable::Id>::max()`. `find` still treats a present-but-null key as missing. `OperationArgs` still holds a reference to the caller's JSON, so the lifetime rule does not change: the call has to outlive the reader, as before. Lookup with a `string_view` key on `args_.find` depends on the library's heterogeneous lookup, and an alias does not affect that.

This header is not the only place using the old name. The sibling `Args` reader, its `get` and typed accessors, the `Operation` function type, `register_all`, and the plugin code with `argument`, `revealable_item`, `openable_link` and the `Plugin{..., json::Json::object(), {}}` initialisers all need the same switch. If they don't switch, the codebase ends up half on each name. Anything that builds replies, and every facility lambda that returns `Result<...>`, probably needs a look too. After this, the direct library include should appear only in the common header.

For tests, the main proof is that everything still compiles and the existing operation tests still pass. A compile-time check that `json::Json` is the same type `call.args()` points to would guard against the alias drifting later. Tests for `whole_number` should cover a signed non-negative value, an unsigned value and a negative value. `resource_number` needs one value just above the Id maximum. `OperationArgs::open` should be tested with a key not in `allowed` and with a non-object argument. Together these pin down that nothing moved.